On the enclosure page, when a port's computed length drops below its insertion depth, the depth is clamped down to that length and saved into the model. The user's chosen depth is lost. Instead, the insertion box and slider should show the depth limited to the current length, and the model should keep the depth the user gave.

Today, when the computed length falls below portInsertDepth_mm, the insertion spin box is capped at the length. Whatever value the box then holds is written back to the model. So the test sliderAndDepthFollowTheComputedLength checks that the model depth equals depth->value(). After a slider move to 100%, the user's depth is overwritten. If the tuning changes again, their depth cannot come back. I want the model to be the source of truth. The box and slider should only show min(depth, length) for display.

In the test, after Key_End the model should hold `length` and the box should sit at its maximum. Typed values should land in the model exactly as typed. That is typed.toDouble(), not the clamped box value. The percentage label still follows the displayed value. Other code probably needs a look wherever the model depth is read, including the too-narrow case where the maximum is 0, and the key-by-key diameter entry that must keep the depth.